The formQueryDb window test still reaches into the old process-wide globals. It reads and writes appGlobals::searchPanelShown, appGlobals::recommendedArtistNames, appLocalisation::lastShopTerm and shopLocale, and the httpGlobals folder and URL fields. The form itself is moving off those globals: the panel flag, the recommended artists and the shop suggestion state now live on the window, and paths and URLs come from the shared settings. The test has to follow that move so it builds again and keeps checking the same behaviour through the window and the settings instead of through stale globals.

Right now the test asserts window state by reading globals. loadEventState, connectFailures and panelSwitches check appGlobals::searchPanelShown. connectSucceeds checks appGlobals::recommendedArtistNames[2] and looks for the leftover work file under httpGlobals::tempFolder. countryButtons seeds appLocalisation::lastShopTerm, then checks appLocalisation::shopLocale and a URL built from httpGlobals::serverBaseUrl. The form no longer owns its state that way. formLoad now sets its own searchPanelShown member. on_Command3_clicked gets its addresses from core::settings(). The httpGlobals and appGlobals headers are gone from the form's includes. So the test's view of things goes stale or no longer compiles.

The fix is to point every assertion at where the state now lives. The panel flag becomes m_window->searchPanelShown. The recommended artist becomes m_window->recommendedArtists.at(2).name. That means the list now holds records with a name field rather than plain strings, which I should confirm against the form header. Switching to at() also gives a bounds-checked read in place of operator[] on a global array. The shop state becomes m_window->shopSuggestions.lastTerm and .country. Temp folder and server base URL come from core::settings(), the same accessor the startup test now uses after core::loadSettings().

I could keep thin compatibility globals and leave the test alone. That would defeat the point of the refactor, and the test would then watch a copy rather than the form's real state. It is better to read the members directly. The test already reaches into public widgets like Command3, Combo1 and WebBrowser1 through m_window, so member access fits the existing style. The include of core/appGlobals.h and core/httpGlobals.h gives way to core/settings.h. Nothing in this file still needs the old headers.

One subtle point is in countryButtons. The test writes lastTerm before the click, so the click handler must read shopSuggestions.lastTerm from the same window instance rather than from some leftover global. Otherwise the expected URL with "Ann%20%26%20Bob" would not match. The long URL comparison now builds on core::settings().serverBaseUrl in place of httpGlobals::serverBaseUrl, and is rewrapped. Its expected text, trelvoAmazonSearch.php?searchTerm=...&locale= plus the code, stays the same. Another point is that settings must be loaded before the test asks for tempFolder. That probably happens during formLoad via core::startUp(), but it deserves a check so the file-existence assertion doesn't pass trivially against an empty path.

Elsewhere, the form's own uses of the globals have to move in step. This includes the socket slot wiring, which becomes http::Slot values, the statistics parsing that now fills serverStatistics and genreNames, and the webservice/downloads namespace renames. The guiRepositioning helpers called from formLoad may also touch the panel flag and are worth a look. If they still write the old global, the test's searchPanelShown checks in panelSwitches would diverge.

As for what the test should pin down, the assertions stay as strict as before. The flag is false after load and after every failed connect, and true after a successful connect and for the panel-switch sequences in the data table. The third recommended artist is "Cleo". The temp work file is removed in both the success and failure paths. Clicking a country button stores the country and navigates the browser to the settings-based shop URL carrying the last term and the locale code.